The launcher's update check cannot tell which version it is running. The Update section written into the app's cfg file names the update URL, metadata, key, check and mode, but not the app's own version. The launcher needs that version in a form it can compare, so that it replaces the running app only with a newer one.

Today writeUpdate takes only the PackageOptions and writes url, metadata, key, check and mode when an update URL is set. The running version is missing from that section. The launcher should not have to parse the free-form app version and mimic msiProductVersion, so I will write two values. One is the version text from PackageNames::versionText. The other is its four-number order in the same "A.B.C.D" form that orderText gives for the published metadata. Then the launcher can compare orders directly, probably through the new parseOrder. To get the version text, writeUpdate needs the whole PackOptions, so I will change its parameter and its call in makeCfgText.

The version-to-order conversion depends on PackageNames. I am moving it out of UpdateMetadata into UpdateSite::versionOrder so that UpdateMetadata no longer pulls in PackageOptions.h, which keeps it usable on the launcher side. Its call sites in checkNewer, nextDocument and resolveOptions change with it. If the conversion fails, the order stays zero-initialised and would be written as 0.0.0.0. That should not happen, because resolveOptions already rejects an unusable version once an update URL is given. The cfg property tables also need "version" and "order" registered under the Update section. A test should check that a versioned package's cfg carries both the version and the matching order text.